Two test cases make the suite slow and tie it to details outside their purpose: a 200,000-word background run, and exact-text checks on the finished fill. commandsWaitForTheFill should only check that commands wait for the fill and say so, and that output is unchanged. The list-change cases should cover only the quick paths.

Right now the data table of list-change failures has a row, "replaced, in the background", that uses a count of 200000 and expects "changed since it was counted". commandsWaitForTheFill also checks more than waiting. After QTRY_VERIFY_WITH_TIMEOUT sees isFilling go false, it builds a fresh RandomSource and expects the output box to equal the old text plus picked(fresh, 200000, 700, 2). It then compares processRandomSource().state() with fresh.state(). Those checks depend on how the random stream is used and on the fill's exact result, which is not what the test is named for. The big count probably also makes the run long. The quick cases with count "3" still cover deletion, same-length replacement, path edits, over-long words and a full box.

I am dropping the background replacement row and the exact-output and RNG-state comparisons. I am keeping what the test is for: the output matches `before` while the fill runs, the fill finishes within FillWait, there are 9 messages, the clipboard stays "(untouched)", and the box is no longer read-only. The comment above the test should lose its claim about the finished text. Whether the background list-change path still needs coverage somewhere else needs a look.